In the routes dialog, typing something that is not a number into the length field, such as "zwölf", is probably taken as a length of 0 and saved without complaint. Such input should be rejected with the same distance error as out-of-range lengths, keeping the route name, and the cursor should return to the length field.

Today applyChanges takes the length text, cut to kLengthInputLength, passes it through withDots and parses it with fileio::atofC. It then accepts any finite value from 0 up to, but not including, kLengthLimitKm. An atof-style parser probably returns 0 for text with no digits, so "zwölf" passes the check and becomes a 0 km route. The parser gives no way to tell "no number" apart from a real zero. Once the message box closes, focus also stays wherever it was.

I will switch to the shared platform::numberField, which returns an empty optional when the text is not a number. Reporting goes through platform::rejectField, which keeps the same message text. The test extends the rejection case: after 500 and -1, typing "zwölf" must show a third copy of kLengthMessage, and dialog.focus() must be id::lengthField afterwards. The name must still be kept.